The setup test for the VX9 algorithm depends on two small helpers at the top of the file. One wraps the construction of a VX9Algorithm, and the other builds a HuxSetup for a given sample rate. Both only restate what the language and the setup struct already express, so a reader has to jump back to them to see what the test does. Across the test suites, hand-rolled scaffolding is being cut back in favour of direct, standard forms. This test should read the same way, with unchanged coverage and unchanged assertions.

Right now MakeAlgorithm returns a unique_ptr built with a raw new, and AtRate(rate) returns HuxSetup{0.0, rate}. The test uses them in six places. The reused algorithm and the fresh per-case algorithm are both made through MakeAlgorithm. Setup and SetupAlgorithm are both called with AtRate(rate). A final EXPECT_THROW checks that a rate of -44100 ends in std::bad_alloc. Neither helper adds meaning. std::make_unique<VX9Algorithm>() says the same thing and is the usual idiom. A braced {0.0, rate} argument deduces HuxSetup from the Setup and SetupAlgorithm parameter types, so the setup struct shows up right at the call.

I am removing the helpers and writing everything inline. I keep the algorithm pointers as auto from make_unique, so the reused-versus-fresh choice through a const reference stays as it is. I considered keeping AtRate for readability. But {0.0, rate} is short, and the project is already moving away from this kind of wrapper, for example the null stream in the fuzzer and the reset helper in the kernel race test. One thing to watch is the braced argument itself. It only works while Setup and SetupAlgorithm each take a single HuxSetup, or a const reference to one, with no competing overloads, and that still needs a check. The initializer also needs rate, a float, to fit the second member without a narrowing error. AtRate already relied on that, so it should hold. Once inlined, the EXPECT_THROW line gets long and needs rewrapping. The file probably already includes <memory>, but I should confirm it.

The tests themselves do not change. The rate table, the tapeLength formula, the "unrecognized sample rate" message and the bad_alloc expectation stay exactly as they are. The test should pass unchanged.